The simulated host can only render one frame at a time from the current parameter values. Hosts with multi-frame rendering run several frames at once, each with its own parameter values. Tests need that so effects can be checked for shared-state and threading bugs under such hosts.

Today ParamStore::checkout always reads from the host's live state. It copies the record out of params_ and takes point coordinates from points_[index], scaled by the downsample factors in CheckoutContext. A frame rendered alongside others, or rendered after the values have changed, cannot see the values it was meant to use. I want a snapshot type that holds the records (slot 0 being the layer) and the points. ParamStore::values() will hand out a copy taken under the mutex. CheckoutContext gets an optional pointer to such a snapshot, and when it is null checkout keeps using the host's own records, so the one-at-a-time path behaves as before.

Giving each frame a whole ParamStore copy would duplicate the call logs and the UI-update state, so I share the store and pass the values through the context instead. One edge case: points_[index] on a const snapshot map cannot insert, so I use find and fall back to (0,0) when the index is missing. The index bound must check the chosen records, not params_. Session needs param_values() and render_together() on top of this. A test should render frames with different snapshots together and confirm that each frame's checkouts return its own values.